Saving a log freezes the window until the file is fully written and flushed to disk, and on a large log or a slow disk the operator cannot type in the meantime. Saving should run in the background so the window stays responsive. Anything typed while a save is running is not in the written file, so it must stay marked unsaved, with the asterisk kept in the title. Only one save should run at a time. Closing the window, or opening another log after choosing Save, should wait until the write has finished.

Today `saveLog` builds the bytes on the spot: `boxBytes` takes the document's raw text, turns paragraph and line separators into LF and encodes the result as UTF-8. It then calls `writeFileDurably` and returns whether that call succeeded. The whole durable write runs on the GUI thread. The durability step waits on the disk, so the window stalls for as long as the disk takes, and the larger the log, the longer the stall.

I plan to move the write into a small worker object that runs off the GUI thread. The document itself must not be touched from another thread, so the GUI thread still reads `toRawText()` and hands the worker a copy of that string. The worker does the separator conversion, the UTF-8 encoding and `writeFileDurably`, and then emits `finished` with an error string. An empty string means the file was written whole. If the write fails without giving a reason, the worker supplies its own message. I also considered locking the input box while a save runs. That would keep the box and the file in step, but it would bring back the very stall I am removing, just in a different form, so I am not doing it.

The difficult part is the unsaved mark. The operator can type while the write is running. If the save simply cleared the mark when it finished, the new text would look saved when it is not. I am adding a change counter, `m_changes`, that `textChanged` increments whenever it counts an operator edit. I record its value when a save starts. When the save finishes, I clear the unsaved state only if the counter has not moved since then. A second `saveLog` while one is still running returns false, so two writes never race on the same file. `isSaving` lets callers and tests see that a write is in progress. The destructor waits for background work, so tearing down the window never leaves a worker writing behind it. The triggered connections become lambdas, probably because `saveLog` and `chooseFileToSave` can no longer be connected directly once their signatures change. I still need to check that.

The meaning of the return value changes. `saveLog` and `saveLogAs` now report whether a write started, not whether it succeeded. A failed write therefore returns true and reports its error later. The old file must still stay whole after a failure, with no stray temporary file left beside it. Refusals that happen up front, such as saving over the live log being followed, still return false immediately. The close and open prompts need attention too. After the operator answers Save, the window must close, or the other log must open, only once the write has finished, and only if it succeeded.

Every existing test that reads the file straight after a save now has to wait with `QTRY_VERIFY(!saving()->isSaving())` before it checks the bytes. The Ctrl+S test should first assert that a save is actually running in the background. The prompt test should wait both for the message box to go away and for saving to stop, and then use `QTRY_COMPARE` for the window's visibility and for the name of the loaded log. The follow test should wait for the unsaved state to clear after saving to `copy.txt`.

One new test should pin down the core behaviour. Start a save, type " 73", and check that a second `saveLog` is refused. Once saving stops, the file should not contain " 73", `hasUnsavedChanges` should still be true, and the title should still read "*pass.txt" followed by the title suffix.